The Last-Modified text conversion sits in the directory-listing code. The FTP gateway, though, checks a cached anonymous copy against the listing by comparing the listing's time to the cache entry's mtime. The conversion belongs with the cache, so that copies and listings go through one conversion. The dirlist time test should keep checking it from its new home.

Today dirlist's header declares lastmodified_parse, which reads "%a, %d %b %Y %T GMT" as local calendar fields with tm_isdst -1 and returns -1 when the text does not parse. ftp_cache_validate compares that result against cache_section->get_mtime(entry). The conversion is really the cache's job. Once it moves to the cache as cache_lastmodified_parse, and the gateway compares against the entry's stored Last-Modified, this test file no longer finds it through dirlist.h. So I include cache.h and rename the calls. I keep the test's cases as they are: the summer and winter zone checks, the round trip through dir_time_format back to e->when, and -1 for "not a date" and for nullptr.

I could keep a thin wrapper in dirlist under the old name. I don't, because having two names for one conversion invites them to drift apart. The dir_time_format comment will now point readers at cache_lastmodified_parse. The gateway tests probably want their own end-to-end case for validating a cached copy against the listing, summer dates included.